WIDTH checks give wrong results on layers whose edges run at angles other than 0, 45 and 90 degrees, for the kinds that use the sweep. Violations between such edges can go unreported. Width results on all-angle geometry should be as complete as on Manhattan and 45-degree shapes.

For a positive amount, WIDTH calls NormalKind, and for kinds 0 and 1 it calls Classify on the layer, sorts points with ComparePointsXY, and runs SweepWidthManhattan when cls is 0. Otherwise it probably uses the 45-degree sweep, even when Classify reports general angles. That sweep only looks within a y window tuned to 45-degree geometry. Edges at arbitrary angles can face each other further apart in y than that window, so some real width violations are never compared. The other kinds already probe the layer edge by edge.

The smallest fix is to route all-angle layers the same way as the edges-only kinds. I set cls to 2 outright when k is above 1, so Classify still does not run for those kinds, and I guard the sort-and-sweep block with cls <= 1. The Manhattan and 45-degree cases keep their fast sweeps. I still need to check that Classify returns 2 for general angles, and that the edge-by-edge path handles kinds 0 and 1. A test should use a narrow, steep, non-45 sliver under kind 0 and kind 1, and confirm that it is flagged and matches the edge-by-edge result.